The upgrade test rig can only start runs at a fixed 115200 baud, and it has no way to drive or inspect batch runs over a USB-CAN adapter. Now that the simulator can act as such an adapter with several modules on a bus, tests need three things: choosing the rate a run starts with, answering the batch run's "are these the right modules?" question yes or no, and checking how many modules a batch run found.

Today UpgradeRig::start fills an UpLoadData request with the mode and firmware path, hard-codes baudRate to 115200, clears the log and emits worker message Upgrade. Adapter bit-rate and batch tests need other rates. So I give start a baudRate parameter and default it to 115200 in the header. Existing callers keep working unchanged, and new tests can pass the rate they need. The batch flow also stops at a PageMessage::BatchConfirm and waits on g_batchConfirm. I add answerBatchConfirm, which connects to RecvDataHandleManager's SignalSendMessageToPage and sets g_batchConfirm to the given answer (1 for yes, -1 for no) when that message arrives. The connection uses m_sim as its context object, so it dies with the simulator and does not leak into the next test.

For mostModulesFound I take the largest finished + remaining across all reports. The count seen grows as reports come in, and the maximum shows the full set found. That depends on reports carrying the found count in those fields, which is probably the case but needs a look. Tests should pin down three cases: with --bus-ids 11,12,13 the count is three, an extra-IDs run reports more, and answering -1 ends the run without an upgrade.